Drives formatted as exFAT appear in the drive table, but nothing serves them. Every path operation on such a drive fails with a generic error: opening, reading, writing, seeking, flushing, stat, size, attributes, file times, mkdir, rmdir, delete, rename, directory listing and find. Only FAT volumes work today. We want exFAT drives to work like FAT ones through the same disk file API, with read-only drives still refused writes and the same error codes. That way programs using removable media or images formatted as exFAT can read and write them.

Today `Locate` resolves a path to a drive and asks only `Fat(table, t.drive)` for an engine. If that returns null it sets `SYS_ERR_OTHER`, so any drive whose file-system type is not FAT fails at the door. The handle-based calls (`DiskFileClose`, `DiskFileRead`, `DiskFileWrite`, `DiskFileSeek` and the rest) all go through `FatFileOf`, which can only map a handle to a FAT file slot. The drive-table binding now builds an `ExfatVolume` for `DISK_TYPE_EXFAT` and mounts it, read-only when the access bit says so. The disk layer needs to route to it.

I'll add an `exfat` pointer to `Target` next to `fat` and fill it from `Exfat(table, t.drive)`. The drive counts as unserved only when both are null. Path operations then branch early: if `t.exfat` is set, hand `t.inside` to the exFAT engine and return its result. The existing FAT code stays the fall-through path.

For handles there is no `Target`. I'll test `IsExfatHandle(handle)` at the top of each handle function and delegate. The handle itself carries the type, probably in the same encoding the find code reads through `DISK_TYPE_EXFAT`. That needs a look to confirm FAT handles never satisfy the check. I considered funnelling everything through a per-volume virtual interface instead. I'm not doing it here because the FAT path calls FatFs-style functions directly, and a thin dispatch keeps that code unchanged. `DiskSetFileTime` currently ignores its access argument. It now needs a name so it can be passed to `ExfatSetFileTime`.

`StatPath` fills a `FatEntryInfo`, which the exFAT engine won't produce. I'll replace it with a small `Status` struct holding list, root, dir, size and the attribute word. The FAT branch converts into it, keeping its trailing-slash check and `FatAttributeWord`, and reports size 0 for folders. The exFAT branch gets a `DiskFindRecord` from `ExfatStat`, which also receives the raw path, probably so it can apply the trailing-slash rule itself. `DiskGetFileSizeByPath`, `DiskPathKind` and `DiskFileInfo` then read `Status` and no longer care which engine answered.

Read-only checks have to hold for exFAT too. `DiskMkdir` and `DiskRename` already check `ReadOnlyDrive` before branching. `DiskRmdir`, `DiskDelete` and `DiskSetAttributes` check it after their early returns in the FAT path, so the exFAT branch must check it itself and return `SYS_ERR_ACCESS`. For mkdir I'll flush the volume afterwards with `ExfatFlushAll`. The mkdir error wins over the flush error, but a flush failure still surfaces. Open keeps the existing `SYS_ERR_ACCESS` guard before dispatching to `ExfatFileOpen`, and the engine gets the drive index so it can build its handle. Whether the other exFAT calls return SYS codes or need `MapExfat` depends on the engine's contract. Only mkdir maps explicitly here, so I should check the rest.

Tests should build images with mkfs.exfat, both whole-volume and MBR-partitioned, and exercise open/write/read/seek/size/times, mkdir/rmdir/delete/rename and attributes. They should check that fsck.exfat reports the volume clean afterwards and that sleuthkit reads back the same bytes and names. They should also pin down a few behaviours: stat of the root reports a folder, a trailing slash on a file is not found, writes on a read-only mount return `SYS_ERR_ACCESS`, and FAT behaviour is unchanged.